When nothing is heard, whether because sound is off in the set-up or no audio device opened, a player gets no hint of what the game's sounds say. The window should be able to show captions for sounds over the lower part of the picture. By default they appear only while nothing is heard, and F11 turns them on and off. That key belongs to the window, like F12: the game never sees it and a recording does not hold it. Captions must redraw promptly when they change, even while the game picture stands still.

Today SdlScreen skips drawing a frame that matches the one on screen. The only thing over the picture is the author's overlay, whose change is read with takeChanged() in two places: retrace and refreshIfStale. SdlWindow::draw paints that overlay after the frame. Captions need the same treatment. The screen owns a CaptionOverlay, made in the constructor and given the settings' caption choice if there is one. The window is handed a pointer so draw() paints captions after the author's overlay, and recreateTextures tells the captions to forget their textures.

takeChanged() clears the flag once read, so I can't write "author || captions" inline. Short-circuit evaluation would skip asking the captions whenever the author overlay had changed. Their change would then linger until a later retrace or refresh read it and drew a frame it didn't need. I put both checks in one helper, overlaysChanged(), that asks each overlay into a separate local before combining them, and use it in both call sites so they can't drift apart. The author overlay stays optional (null-checked). The captions object always exists, so it needs no check.

Outside this file, the header gains the member, the captions() accessor and showCaption. handleKey toggles on F11, ignoring repeats. The program entry wires a sound-start observer that loads a caption, sets the default from whether output rate is zero, and clears the observer on exit. Tests should pin down that a caption change alone causes a redraw of an unchanged frame, and that two simultaneous changes both get consumed in one call.